The tune-data exchange that reads and writes the test-mode tuning table currently takes the whole application state. Through that it reaches the document, the session and the test-mode data, even though it only needs a few fields from each. This hides what the exchange actually depends on and makes it awkward to build in isolation or to test. I want it, along with the link exchange it builds on, to receive only the pieces it uses. Reading, writing, the model-mismatch question and the completion message must behave exactly as they do now.

Right now TuneDataExchange is built from an AppState and passes it to LinkExchange, which keeps it as app_. The exchange binds rows_ to state.testMode.tune.tuneData. In onReply it reads app_.document.image.bandCode() to decide, through TuneModelQuestionNeeded, whether to ask the model-warning question. It reads app_.session.languageChinese both for that warning box and for the completion text in complete(). Those are its only uses of the shared state: the band code from the document, the language flag from the session, and the tune rows from the test-mode data.

The base class is losing its AppState and will hold only a Session as session_, because comPort and radioInProgramMode are all it reads. So this constructor has to change with it. I will take a const Document&, a Session& and a const TestModeData&, plus the direction and parent. The session goes to LinkExchange and the document is stored as document_. Both the document and the test-mode data can be const here, because the exchange only reads them. I could keep an AppState and pull the parts out inside the constructor, but that keeps the hidden coupling I want gone. It would also differ from MainWindowExchange and FrmTest, which move to explicit parts in the same way.

rows_ is still bound from the test-mode reference passed in. The caller must therefore pass the same TestModeData the dialog edits, or a write would send stale rows. Every place that constructs a TuneDataExchange needs updating, probably in FrmTest, which now holds document_, session_ and testMode_. A test should cover two cases. First, a read that finds a model mismatch asks the warning, and a refusal ends at EndStep with refused_ set. Second, the completion text follows the session's languageChinese flag. Both should run with hand-built Document, Session and TestModeData objects and no full AppState.